The device list slows down badly once it holds many rows and answers keep arriving. Each new row that gets sorted in makes the sort visit every cell of every row and column, even though only the rows from the insertion point down actually move. Laying out the view also asks every row for its flags, and each of those calls currently does a parent lookup. The list should stay responsive at that scale: a sort should only do work in proportion to the rows that move. Column widths must still match a freshly measured view after sorts, row removals and font changes.

Today `flags` decides whether a cell sits at the top level by calling `index.parent().isValid()`. The view calls `flags` for every row while it lays out, so each call pays for building a parent index. In a `QStandardItemModel` an index's internal pointer is, as far as I can tell, the parent item. That means a top-level cell should carry `invisibleRootItem()` there, and comparing the pointers answers the same question without any lookup. An invalid index still falls through to the standard flags, and so does a cell nested under another cell. I should confirm that the internal pointer really holds the parent before relying on it. A test can pin the behaviour: a top cell reports `ItemNeverHasChildren`, a child appended under a top cell gets exactly its own standard flags, and the invalid index matches the base class.

In `sort_rows`, the current code only asks whether any row moved. It then scans every column down every row to classify each column as whole, empty or partial. It fills holes across all rows, and then, column by column, walks the permutation's cycles over all rows, using a per-column `cells` array and a `done` array that it resets for each column. When new rows are sorted into a long list, the rows above the first insertion point never move. Rows past the last moved row don't move either. Everything outside that span is wasted work.

I'll find `first`, the lowest row whose `from` entry differs from itself, and `last`, the highest such row. If none differs, it is `keep_order()` as before. Since `from` is a permutation and the rows outside the span map to themselves, every cycle stays inside [first, last]. So the classification, the hole filling, the cycle walk and the `done` array can all be limited to that span. A column that is empty only within the span needs nothing, because its cells outside the span stay put.

I'll also turn the scan around so it reads row by row, since the model stores cells that way. For the same reason, the cycle walk will move all columns of a row together. I'll collect the non-empty columns once into a list, including whole ones, and keep one held item per column for the start of each cycle. Then each step of a cycle is one row-to-row move across those columns, and `done` is marked once per row instead of once per row per column. The alternative the old code suggests is keeping the per-column pass and just narrowing its bounds. That would still revisit the same rows once per column and reset `done` each time.

This ties into the view side. `DeviceListItem` becomes a `ContentSizedItem`, and `take_values_of` now takes a `DeviceListItem` and copies the cell's stored measure along with its data. The casts in the walk have to match that new signature. Because measures now travel with the values, the view's `rows_permuted` can skip its own remapping when it keeps no table of cells. The old-to-new `to` mapping built after the walk still spans all rows, which should be fine.

The width test needs to keep passing after a sort has moved the widest shown row and that row is then removed. It also needs to pass after a font change remeasures everything and further sorts and removals follow. The fresh comparison view should use the same font and the model's current row count.